The Source dock changes width when a different kind of file comes to the front. When a core file's longer box labels appear, the label column grows, the dock widens, and the tiled files next to it get pushed under it. The dock should keep one steady width whatever kind of file is showing.

Today the Source dock's grid sets only a stretch on column 1, so column 0 takes the width of whichever label text is in it right now. The box labels for a row come from clsEditorSource::Boxes, which picks "Caption:", "Tool-Tip:", "Title:", "Message:" or "Text:" by text kind. The dock's own note label "N&ote:" can also sit in that column. When the front file's kind shows a wider label, the column grows and the dock resizes with it. I want column 0 to start out as wide as the widest label any kind can show.

To get there, I move the per-kind switch out of Boxes into a static BoxLabel, and add a static BoxLabels that returns every label. That way the dock measures exactly the strings Boxes will show, and a translation change carries over with no copy to keep in step. I add the dock's note label to that list. I measure each label with mlblText[0]'s font metrics after stripping the mnemonic '&'. I set the column's minimum width to that figure plus twice the label margin and a small slack. A test should check that the dock's width stays the same when the front file switches between kinds.